The editor is shown in the user's language, but Qt's own built-in texts do not follow it. Standard dialog buttons and the file open/save dialogs stay in English. They should appear in the system language whenever Qt's translations for that language are installed on the machine.

Right now main creates the QApplication, sets the application name to "EditorZentavo", and goes straight on to the single-instance check. It never installs a translator for Qt itself. Any text that Qt supplies, such as OK/Cancel on message boxes and the labels in QFileDialog, therefore falls back to the built-in English strings. The includes show QLocale is already pulled in, so locale awareness probably exists elsewhere, but the qtbase catalog is never loaded. My plan is to load the "qtbase" catalog for QLocale::system() from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator, and install it only if the load succeeds. I'm choosing qtbase rather than the old monolithic "qt" file because Qt 6 splits its catalogs and qtbase holds the widget and dialog strings.

The translator has to outlive every dialog, so I'll keep it as a local in main that lives as long as app runs, not inside a helper function. If no matching catalog is installed, load fails and the app quietly stays in English, which is what I want. I'll install it before the single-instance check so that any message shown there is translated too. QLibraryInfo::path is the Qt 6 API, so the build needs to target Qt 6. To check it, I'd run with a non-English system locale where the Qt translations are installed and confirm that standard buttons show translated labels. I'd also check that startup still works when the translations directory has no matching file.